Combining marks past the bound are supposed to be kept out of the layout of plain text in a preview, an editor, a large text and the printed copy. The bound is counted as a run of marks, though, so marks parted by zero-width non-joiners slip past it. Qt still treats that whole stretch as one cluster and lays it out in time that grows with the square of its length. Clusters should be bounded as Qt finds them, at 30 characters after the first. Every copy must still give the full text back.

Today the bound on a letter's marks is checked, here and probably in the code under test, as a run of characters for which `QChar::isMark` holds. The local `mostMarks` helper in this test resets its count on any non-mark character, so it measures the longest unbroken run of marks. The test then expects exactly 30 in what is laid out and in the copy `PageCopy` prints. That matches a bound defined as "30 marks on a letter". It does not match the cost it is meant to cap: Qt lays out a cluster, not a run of marks.

The gap is that a zero-width non-joiner is not a mark, but Qt keeps it, and the mark after it, in the same cluster. A text like "c" followed by acute and ZWNJ repeated 20 times never has more than one mark in a row. The run count stays at 1 and nothing is trimmed, yet Qt shapes 41 characters as one cluster. Repeated enough, that is the slow layout the bound exists to stop. The page cleaner's bounding now works on Qt's own clusters, which also covers joiners, selectors, tags and the like. So this test has to stop measuring marks and measure clusters.

I want the test to use the shared `zelto::testing::longestCluster` from the support LayoutWork header rather than extend `mostMarks` with a list of joiners. A second hand-written idea of a cluster inside one test would drift from the one the cleaner uses. The hostile-page test's `expectBounded` moves to the same helper against `MostClusterMarks + 1`, so all the tests agree on one measure. Because the helper counts the whole cluster, the expected figure becomes 31: the first character plus 30 after it. I will reword the comment above the test to say the bound is 30 characters after a cluster's first, marks and the joiners that part them, and that the cost grows with the square of the cluster's characters.

The edge cases matter. "a" with 40 acutes still keeps 30 acutes, and "b" with 35 of the astral stem still keeps 30 stems, since each letter starts its cluster. The new "c" with acute and ZWNJ pairs keeps 15 pairs, which is 30 characters after "c", so the cut falls after a ZWNJ. The line that starts with 33 bare acutes changes meaning. With no letter, the first acute opens the cluster itself, so 31 acutes are kept, not 30. This matches the cleaner's own "marks with no letter" case, which now keeps 31 of 32. I add the " c" with a space before it so it is not folded into the stem's cluster after "b".

The rest of the test stays as it is. `control.Text()` still has to equal the source text. The selection copy, the RTF copy and the quote read back from it must still hold the whole text with its blanks and tabs. The printed document must still give back `c.text` through `textOf`. Those checks now also prove that characters trimmed from a ZWNJ-parted cluster are restored in their places.

So the test pins down four things: the longest cluster laid out is exactly 31, both on screen and in print; the exact laid-out prefix, including the 15 acute and ZWNJ pairs and the 31 bare acutes; and a full round trip through every copy. Testing both the maximum and the exact prefix catches a cut that lands one character off, or a joiner dropped where a mark should have been.